Several places read "whatever has arrived" from a pipe or file, and each has its own copy of the platform-specific loop. Among them are the tool-run line reader, the test helpers, the Windows pump, the drain and `read_available`. The copies disagree on small points: retrying after a signal interrupt, treating a broken pipe as the end, skipping a writer's empty write, and whether the failure's error code is kept at all. I want all of these readers to share one behaviour for end of stream, empty reads and failures, so that a fix in one place reaches every reader.

Today `LineReader::fill` calls a private `read_some` that is written twice. On Windows it loops on `ReadFile`, turns `ERROR_BROKEN_PIPE` into 0 and any other failure into -1, and retries when the read returns nothing. On POSIX it loops on `read` while `errno` is `EINTR`. `fill` then maps the result to `more`, `ended` or `failed`, and on anything but data it closes `stream_` at once, so the writer meets a closed pipe. Near-identical loops sit in the test's `read_to_end`, the process test's `read_some`, and the Windows `read_all`, `StreamDrain::run` and `read_available`, each with slightly different rules.

I want one `process::read_some(handle, span)` that returns a `ReadStep`, holding a size and an error code, with an `ended()` test. The line reader then needs only `step.size` and `step.ended()`, and it loses its private member, the `windows.h`/`unistd.h` includes and `<cerrno>`. The choice between ended and failed, and the immediate `stream_.reset()`, stay as they are. I keep a single shared step rather than a full-read helper, because the drain, the pump and `read_available` each stop on their own conditions.

The tricky edge case is a zero-byte success on Windows. On a pipe it is an empty write, not the end, so the helper must keep reading. On a file it is the end, and the old line-reader loop would probably have spun forever there. The helper therefore has to check the file type. The POSIX side of the helper still needs a look to be sure it retries on `EINTR` as the removed loop did. Tests should pin three things: a pipe whose writers have all closed reads as ended, not failed; an interrupted or empty read does not end the stream; and end of file on a regular file is reported as ended.